When the app server answers a table-data request, it turns the query rows into a packet by first filling a whole in-memory data set and then encoding that data set. Every fetch therefore pays for building, and holding, a complete copy of the rows it only means to send. The fetch should write the packet straight from the query rows. The bytes on the wire must stay exactly the same, and the same errors must be raised for empty, duplicate or ill-fitting fields. This cuts time and memory on every fetch.

Right now rowsToPacket builds a core::DataSet. It adds one field per column it keeps, skipping hidden columns and any name findField already knows. It calls createDataSet, appends each row unlogged and finally calls toPacket. The data set is only scaffolding. Its rows are encoded once and thrown away. I am splitting the encoder out of DataSet::Impl::encodePacket into a streaming PacketWriter that takes FieldDefs, a delta flag and an expected row count, and offers addRow and finish. DataSet keeps using it, so the byte layout has one home. The server can then feed that writer directly, with delta false, since a fetch is never a delta.

Leaving DataSet out means I take over what it checked. addField trimmed the name, refused an empty one and matched names without regard to case. So I trim, test for duplicates through a set of case-folded names, and throw DataSetError for an empty name. createDataSet refused a set with no fields, so I throw in that case too. appendRowUnlogged coerced each value into its field's kind, so I call coerceValue per cell and throw on failure. The messages probably should match DataSet's own text, and that still needs a look. The hidden check still lowercases the untrimmed column name, as before. The repeated-name rule still keeps the first column.

Tests should pin down several things. The packet must be byte-identical to the old data-set path for mixed kinds and nulls. It must also match after hidden and duplicate columns are dropped, including duplicates that differ only in case or padding. An empty result set should still give a valid packet with a zero row count. The error cases should still throw. The fetch benchmark is being reworked to measure against compression cost.